The camera source doesn't match the project's formatting style. The projection-matrix assignments in the constructor and in SetClipPlanes are wrapped differently from the rest of the codebase, and the inline tweak-table struct is crammed onto one line. The file should be brought in line with the formatter's output, with no change in behaviour, so later edits produce clean, meaningful diffs.

Today the Camera constructor and SetClipPlanes both build m_projection with MatrixPerspectiveFovRH from m_fovDegrees times kDegreesToRadians, the aspect m_width / m_height, and the near and far planes. The call's arguments are split across two lines and aligned under the opening parenthesis. The constructor also declares an anonymous struct with a const char* name and a float* value on a single line, then fills the tweaks array with pairs such as "cam_x_pos" pointing at m_position.x. This layout probably differs from what the configured formatter produces, likely with a wider column limit, so any touch to these lines picks up unrelated whitespace noise.

I'm only going to reflow the code. The assignment breaks after the equals sign so the whole call sits on one continuation line, and the struct gets one member per line with its closing brace before the array name. I won't change any tokens, argument order, or the tweak entries, and the comment about Step 0 stays as it is. I could hand-tune the wrapping, but matching the formatter's exact output is what keeps it stable the next time someone runs it. Nothing else needs to change for correctness. A build plus a camera-projection test should show identical matrices and identical tweak bindings before and after.